The desktop helpers (MessageBeep, ShellExecuteA, the font fallback) pull in Qt, so any program that needs only the sound or the "open this address" call must link the Qt widgets. I want these helpers to depend on nothing beyond the C library and libcanberra. Qt-specific behaviour should stay with the Qt front end: ringing the window system's bell when no event sound exists, opening URLs through Qt, and installing Wine's Tahoma. Then the core can be built and tested without a GUI toolkit. The documented return values must describe what each call really reports.

Today MessageBeep asks libcanberra to play the "bell" event. If that fails it calls QApplication::beep and returns 1 in every case, so a caller cannot tell whether anything sounded. ShellExecuteA returns 31 for a null file or any operation other than "open". It parses the file as a strict QUrl and returns 2 for an invalid or relative one. Otherwise it hands the URL to QDesktopServices::openUrl and returns 42 or 31. InstallFallbackFonts uses QFontDatabase. Because of these three uses, the platform code includes QApplication, QDesktopServices, QFile, QFontDatabase and QUrl.

The fix is to move every Qt use out and leave the decisions to the front end. MessageBeep will return 0 when canberra has no context or the play call fails, and 1 only when the sound was requested. The Qt front end can then ring QApplication::beep itself. For opening an address I will start xdg-open with posix_spawnp, passing the address as a single argv entry. I am not using system() or popen, because those would pass the address through a shell. posix_spawnp also searches PATH without a hand-written fork/exec.

The child has to be reaped so it does not linger as a zombie. Ignoring SIGCHLD for the whole process would be too broad, so a detached thread will waitpid on that pid. Success then means "the opener was started", not "the page opened", because xdg-open's exit status is never read. The return value will be 33, which is still above 32 as callers expect.

The edge cases need care. A non-null operation other than "open" still returns 31, and a null operation still means open. A null file now returns 2 instead of 31, an empty one still returns 2, and that check comes after the operation check. A spawn error of ENOENT, meaning xdg-open is not installed, maps to 2 and any other error to 31. URL validation goes away on this path, so relative strings reach xdg-open unchanged.

Several other places change with this. InstallFallbackFonts moves into the Qt front end, and that front end gets its own ShellExecuteA and MessageBeep wrappers that keep the QUrl checks and add the bell fallback. The header comments must describe the new return values and call the owner a native handle rather than a QWidget*. MB_OK and SW_RESTORE get clearer names, so callers such as CheckAddress need updating. The canberra application name will come from WENLO_PRODUCT_NAME, which the build probably has to define.

Tests should check these outcomes:
- MessageBeep returns 0 when no sound context exists.
- ShellExecuteA returns 31 for "print" and 2 for a null or empty file.
- It returns 33 when a stub xdg-open is on PATH, and the stub receives the address verbatim as its only argument.
- It returns 2 when PATH contains no xdg-open.
- No zombie child remains afterwards.